When exporting the tree as an image, the save dialog ignores where images were last saved. It also does not propose a file name based on the tree, unlike GEDCOM and text exports. The export should offer the tree's name with an .svg ending, placed in the folder last used for images. That folder should be remembered separately from the other kinds of file, so users don't have to navigate there again each time.

Right now exportTreeImage sets up the dialog's filter, the svg default suffix and overwrite confirmation, but it never sets an initial path, so the dialog opens with no proposal. The other exports already get theirs from FileProposals, which keeps one last folder per FileKind and stores it in the registry under a value name. So the natural fix is a fourth kind, Picture, rather than reusing Text or Gedcom. Sharing a kind would let an image export move the folder offered for text lists. Adding the kind means growing kept_ to four slots and giving valueName a "PictureFolder" entry. In the command, I ask proposals->proposal(FileKind::Picture, doc.currentFileName(), dialog.defaultSuffix) before the dialog opens. After a non-empty choice I call remember with the chosen path. Both calls are guarded because env_.fileProposals() may be null.

Only the folder should be remembered. If the user saves plakat.png into obrazy, the next proposal should still be the tree's own name with the default svg suffix. The test should check three things. Before any image export, the proposal is rodzina.svg next to the tree. It stays that way after other kinds have remembered the gedcom and listy folders. Saving to obrazy/plakat.png changes the next proposal to obrazy/rodzina.svg. The fixture needs an obrazy subfolder for that.